The checks that turn away a chosen project are buried in the code that prompts the user. These are the checks for a project placed at, inside or around the program's own folder, a missing Scenes subdirectory or required file, and no scene or several scenes. They show message boxes and open folders themselves, so none of the refusals can be tested without a full session and real windows. I want the decision of whether and why a project is refused to be checkable on its own. The messages, the folder shown and the order of the checks must stay exactly as users see them now.

Today `prepareProject` calls `placementIsValid`, `layoutIsValid`, `scanScenes` and `sceneCountIsValid`, all local to this file. Each check decides, builds its text from `CheckMessages`, and calls `rejectProject`, which shows a box titled with `ScopeMessages::invalidProjectTitle` and opens a folder through `session.opener`. Placement is refused for `IsBaseDirectory`, `InsideBaseDirectory` and `HoldsBaseDirectory`, with the base directory filled into the text. Layout is refused when the scene folder cannot be listed for an application that keeps scenes in a subdirectory, or when the profile's required file is `Files::Missing`. The scene count is refused unless exactly one entry is found. Because the decision and the UI are tangled together, a test would have to stand up a `Session` with fake windows and a fake opener just to learn which text was chosen.

What is really needed is one small value, the refusal's text and the folder to show, or nothing. I plan to move the checks into their own module, `LayoutRefusals`. There `placement`, `layout` and `sceneCount` return `std::optional<LayoutRefusals::Refusal>`, and `scanScenes` together with `SceneScan` moves there as well. This file keeps a single `accepted` helper that shows the box and opens `refusal->folder` when a refusal comes back. The same split is being made elsewhere: `LightwaveRequirements` now exposes `misnamedRadiosity`, scene renaming gets a pure `renames` list, and render settings yield `problems`. So a plain returned value fits the rest of the code better than a callback or an injected box interface. The new functions take only what they read, the directory, the base directory, the profile pointer and the scan, and never a `Session`.

Behaviour must not move. Placement is still checked before layout, and `||` keeps the short-circuit, so at most one box appears. Placement and layout refusals still show the project directory, while the scene-count refusal still shows the scene folder, so `Refusal` has to carry the folder and cannot assume one. With a null profile, layout accepts and `scanScenes` returns an empty scan. `sceneCount` must then still refuse with `noScene`, an empty extension and `inScenes` false, as `sceneCountIsValid` does now. The scan must keep its rules. It lists only the top level, skips directories and names starting with `ignoredScenePrefix`, and treats an unlistable folder as holding no scene. `sceneName` stays the entry counted last, meaningful only when the count is one, because the code further on probably still reads `scan.sceneName`.

Once the checks leave, this file drops its includes of `platform/files.h` and `QStringList`, the `Files` alias and the local `SceneScan`, and takes up `layout_refusals.h`. The new source probably needs to be added to the build and to the test target, and I should look for other users of the old local helpers, though they were in an anonymous namespace, so there are probably none.

Tests should pin down each placement case and check that its text contains the base directory, with the project directory as the folder, and that `Apart` gives no refusal. They should cover a missing scenes subdirectory, a missing required file, and a profile with neither requirement. For the scene count they should cover zero, one and several scenes, that directories and ignored-prefix entries are not counted, that an unlistable folder counts as zero, and that the folder reported is the scene folder.

I also need to fix the comment on `accepted`. As drafted it says "false when it is", which reads backwards. It should say that the function returns true when there is no refusal, and otherwise tells the user and returns false.